The memory map lacks a compile-time check that the places in the service work area, or the places in the application area, do not overlap one another. A place added later could silently collide with an existing one and corrupt host or request state. Overlaps should fail the build.

The namespace vh::memory_map already uses all_apart in static_asserts for some groups, such as the grant name record against the built-in digest and the grant scratch set. It also checks that kGrantHeapRegion.offset is 8-byte aligned. I find no equivalent check for the service work area or the application area. Those areas have gathered many places from different features: the host state, message and response buffers, decimal and drain scratch, the log, scheduler and client grant blocks, the crypto and query request and reply areas, and the log file block. A new place can be given an offset that lands on top of an existing one, and nothing would catch it.

I add one all_apart assertion per area. Each lists every place in that area, so every place is compared against every other, not just the neighbours one author happened to think of. Each assertion gets a message naming the area, so a failing build points to the right region. I keep the two areas as separate assertions because they are separate regions. Comparing places across them is probably meaningless if their offsets are relative to different bases, which still needs a look.

The check runs at compile time, so the build is the test. The current layout must still compile. Moving any listed place onto another in the same area must fail with the matching message. When someone adds a place to either area, it has to be added to its list, or it goes unchecked.